Headless game runs, demo soaks, benchmarks and tests get their time by swapping out the process-wide millisecond clock. Each caller installs a source that reads its own counter, then puts the real clock back afterwards. Because that clock is global, two runs cannot safely overlap, and a run that forgets the cleanup leaves the real clock replaced. The driver should instead take the current time from whoever steps it, at construction, at game start and at every step. A headless run then owns its time outright and no longer touches the shared clock.

Today run_headless_game builds a Step_Clock on the stack. Its constructor points platform::set_clock_ms_source at its own now field and its destructor resets the source to empty. The loop adds logic_step_ms to clock.now before each game_step, and Game_Driver presumably reads the global clock inside its constructor, start_game and game_step. The demo soak, the planner benchmark and the test fixtures do the same thing by hand, with lambdas installed before the run and cleared after it, the fixtures in SetUp and TearDown. The real input is simply a number the runner already holds, yet it travels through global state to reach the driver.

I'm making time an argument. Game_Driver's constructor takes it after the existing arguments (the 1u before it probably keeps an existing default), and start_game and game_step each take now. With that in place the local Step_Clock class goes away, along with the Clock.h include. run_headless_game keeps a plain uint32_t now starting at 0, adds logic_step_ms before each step and passes it through. I considered keeping the RAII guard and just making it safer, but it would still be a global, and concurrent runs would still collide. Passing the value makes the dependency visible and also removes the restore-on-exit concern.

Every caller has to change with it: the demo soak, the benchmark and the fixtures. handle_game_escape also now needs now from its caller. Anything else inside Game_Driver that still reads the global clock probably needs a look so the driver never mixes the two time sources. Tests should pin down that a headless run with a given seed and event list produces the same result as it did before. That holds as long as the time values are unchanged: 0 at start, plus logic_step_ms before each step.